The size benchmarks all take their sizes through "--lines N". Some benchmarks time things whose sizes are not lines, so that flag would be misleading there. Each benchmark should be able to take its sizes under a name that fits what it measures. The existing benchmarks must keep working with "--lines".

ReadSizeOptions walks the arguments and reads each "--lines N" as a size, raising any value below smallest up to smallest. It also treats "--check" as a switch. The option name is hard-coded. The log benchmark is moving onto a shared base class, SizeBenchApp. That base class will probably read the options for every benchmark built on it, so any benchmark whose sizes are not lines needs a way to name its own flag. I will add a trailing sizeOption parameter that defaults to "--lines". That keeps every current caller working unchanged and touches only the comparison. A separate function per benchmark would duplicate the parsing loop. I also update the header comment.

I still need to check that SizeBenchApp can pass a custom name through. A test should pin down five things: a custom name is accepted, the sizes still repeat, values are still raised to smallest, "--check" still works, and "--lines" is ignored when another name is given.